Emptying the overview cache from the menu still runs as one blocking step inside the thumbnail-size handling. The main window is moving album opening and thumbnail building into the background. Emptying the cache should follow the same path: confirm with the user, clear the cache without freezing the window, then reopen the album.

Right now the EmptyOverviewCache1 command handler calls overview_.EmptyOverviewCache() synchronously when an album is open. If that returns true, it calls reopen_(). The controller therefore owns the whole sequence of asking, emptying and reopening, against the overview directly. With album opening now asynchronous (OpenFirstAlbum and OpenStartFolder take completion callbacks, and Busy gives way to Building()), this inline sequence no longer fits. Any question, background clearing and reopening belongs in the main window, which tracks the build state.

So I give ThumbnailSizeController a second callback, emptyCache, stored beside reopen_. The handler then only checks book_.AlbumOpen() and hands off. The main window passes a lambda calling its EmptyOverviewCache1Click(). The constructor signature changes, so the header and its comment need updating too. The handler no longer uses overview_ here, but I keep it for the size choices. A test should show that triggering EmptyOverviewCache1 with no album open does nothing. With an album open, it should ask, empty the cache and end with the album reopened.